Inserting rows through an insert cursor is slow because every insert rewrites the table files straight away. Bulk inserts should not pay that cost on each row. An inserted row must still be visible at once to counts and fetches made right after the insert. The cursor contract comment should say what Flush and releasing the cursor do.

Today insert calls append_row on the table for every row, so each insert writes the files at once. Flush only returns S_OK, and the HostCursor comment promises that inserts are written immediately and that Flush merely confirms. For bulk loads that is wasteful, since headers get rewritten per row. I mean to keep one AppendWriter per insert cursor. It is created lazily on the first insert from the table's dataset and shape type, and it is fed the values and shape from content_of. Flush then calls writer_->close() so the headers get finished.

I keep the visibility promise instead of weakening it. Callers count or fetch right after inserting, and AppendWriter probably exposes appended rows at once. The comment therefore changes to say a row is visible at once, buffered or not, and that Flush and releasing the cursor finish the files. I still need to check that the destructor closes the writer and that a second close is harmless. I also need to check what happens when inserts continue after a Flush. Tests should pin down that a count right after an insert includes the row, that the files are complete after Flush, and that they are complete after release without a Flush.